The plot command's refusals for bad --from and --to dates only say "not a date (YYYY-MM-DD)", even when the form is right but the month or day does not exist. The error should name the month in English and say which day is missing. That needs month names shared beyond the chart code.

Today the English month names live only in the chart renderer, in a `month_full` array that `date_text` indexes with `d.month - 1`. The plot command's option reading now needs the same names to explain a refused date, for example "February 2023 has no day 30". I don't want a second copy of the table. So I'm moving it into the date helpers beside `iso_date` as `month_name(int)`, declared in the header with a one-line comment. The chart drops its own array and calls the shared function.

Callers may pass a month they have not checked, so the function guards its index. Anything outside 1 to 12 returns an empty string rather than reading past the array, and it stays noexcept. The refusal code checks the month range itself before calling, but the guard keeps the function total. A test should pin months 1 and 12 to "January" and "December", and 0 and 13 to "".